Writing a page with many photos is slow, because each picture is resized and encoded one after another as the page is walked, and a camera photo can take a core a good part of a second. The pictures a page places should be made on all cores before the page is written, and progress should be reported while they are made.

Today WebPictureSet prepares each picture lazily through WebPictures::prepare as the walk reaches it, on one thread, with nothing to report until the walk ends. I want a WebPictureSet::prepareAll(page, progress) that builds the request list from the page up front. It maps each live entry in page.pictures, skipping kDeletedPicture, to "d"+name. It then reads the width and height from the matching records in stylesData and hands the list to WebPictures::prepareAll. The walk then finds the pictures already in the cache. I keep the walk as it is rather than making it parallel, because it also writes the page and does other work that has to stay in order.

The main edge case is duplicates. Two records that place the same original at the same width and height would have two threads writing one cache folder, so I drop repeated triples before dispatch. In WebPictures, made_ becomes atomic, and progress is called on the calling thread only. It is called every 50 ms while the work runs and once more at the end with total/total. A test should pin down several photos made exactly once, the last progress call being (5, 5) on the caller's thread, and later prepare calls hitting the cache without raising made().